Some pages serve video whose sound is delivered separately from the picture. In HLS the audio is its own rendition with its own playlist. In DASH, picture and sound sit in separate adaptation sets. A page may declare such a stream through a video element's source or through a player's set-up script. Today these streams do not reliably end up as one complete file with both picture and sound.

The wanted outcome is one playable .mp4 per page, named after the page title. It should have exactly one video and one audio track, each as long as the source, and the two should start together.

The end-to-end stream tests serve prepared media folders from a local site. Each file's content type is looked up by extension in a small table that covers .ts, .mp4 and .m4s, among others, but not .mpd. A DASH manifest would therefore not be served with a proper type. The existing HLS test, RealHlsVideosArriveAsOneFileAsLongAsTheSource, covers streams where sound and picture travel together, including an fMP4 variant behind a key fetched once. Nothing covers the case where the audio lives in a separate rendition or adaptation set.

The root need is on the download side. I need to follow an HLS master playlist's audio group to its own media playlist. I also need to read an MPD with separate video and audio adaptation sets that use SegmentTemplate with a SegmentTimeline. Both tracks then have to be fetched and merged into one mp4. The page scanner also has to pick up a DASH URL from a jwplayer-style setup call, where the file is a single-quoted string inside a sources array. I still need to check how much of that parsing and merging already exists and where it belongs. I will pin the behaviour with a test before trusting any of it.

For the fixtures, I generate both streams from the same m_source with ffmpeg, using stream copy so the expected frame count stays kFrames. For HLS I use var_stream_map with an agroup to get a master.m3u8 whose video variant references an audio rendition. For DASH I use adaptation_sets with one set for video and one for audio, and turn on use_template and use_timeline so the timeline form is what the code must handle. Building them from the real source is better than hand-writing playlists. It means the segments are genuine, and the durations can be compared against the source itself rather than against made-up numbers. I add .mpd with application/dash+xml to the type table so ServeFolder serves the manifest correctly.

Checking only the container duration, or that the file plays, would not be enough. A merge that drops the audio, or that offsets it, would still pass. So I want per-stream facts: how many video and audio streams there are, and where each one starts and ends. That calls for a small probing helper in the test support code, a StreamExtent filled by ProbeExtents through ffprobe. I will probably reuse it elsewhere. With it, the test asserts exactly one stream of each kind. It also checks that each track's length matches the source's within 0.1 seconds and that video and audio start within 0.05 seconds of each other. On top of that it checks the frame count and runs a full ffmpeg decode to a null sink.

Both pages are entered in the same window, so the two tasks run side by side. The wait covers both rows until neither is waiting or downloading, with a 60000 ms limit. Each row must then be TASK_FINISH, and the model's reason is printed if not. The folder must hold exactly "Test Card Dash.mp4" and "Test Card Pair.mp4". That confirms the title-based naming and that no stray per-track files are left behind.

Edge cases worth keeping in mind while implementing are these. The audio rendition is marked default with a language, and the merger should not depend on that. Segment names in the HLS folder are indexed by variant. The DASH timeline form lists segment durations explicitly rather than using a fixed duration. The HTML for the DASH page has no video element at all, so detection must come from the script alone.